The AppModel's names for "a transcript is here but not yet on the backend" (hasUnsentTranscript) and for the on-disk keep failure (keepFailure) are vague, and hasUnsentTranscript reads oddly when a recording is still running. The state, its signals and the QML-visible properties should get clearer names. Every view that reacts to them should keep working.

AppModel exposes hasUnsentTranscript, which is true while a session is active or an upload is pending. It also exposes keepFailure, which holds coach-facing text while the transcript that should be on disk is not. "Unsent" suggests only a stopped recording, but the flag is also true while one runs. "Keep failure" does not say what failed to be kept. I'm renaming them to transcriptInHand and transcriptKeepFailure, along with their Changed signals, Q_PROPERTY entries, setter and member. I'm also rewording the comment so it says the words are here and not yet on the backend. Behaviour stays the same: same conditions, same emits.

Because the views connect through member-function pointers, the compiler flags every stale use. In this file, the loop that wires signals to presentRecording has to switch to transcriptInHandChanged and transcriptKeepFailureChanged. NoteView's connection and the logout test's spy and assertion need the same update. QML bindings to the old property names would not fail at compile time, so they still need a look. The existing logout test should keep confirming that the renamed signal fires at least once and that transcriptInHand ends up false.